Exported RTF loses information that Word and LibreOffice rely on. CJK text is written without naming its East Asian font, so other readers may show it in the wrong face. Table row and cell padding also needs to come out in the form Word expects, including Word's habit of swapping the left and top cell padding words. The writer test should require both.

The writer test builds a document, exports it, and checks that the RTF contains a list of fragments: special characters, exact line spacing, the background colour shape and the list tables. Nothing in that list covers East Asian text or table padding. The parser is learning to read \dbch with \af… as the font for CJK characters, and to read \trpadd… and \clpad… with Word's swap of \clpadl and \clpadt. For exports to survive a round trip, the writer has to emit the same forms. I expect a CJK run to open with \plain, its font and size, then \dbch\af naming the same font, then \loch before the \u escapes. Row padding goes out as \trpadd… words and cell padding as \clpadf…/\clpad… pairs.

The trap is the cell swap. If a cell's top padding is written as \clpadt, Word reads it as left padding. The test should therefore pin the exact order and values: the top value goes under \clpadl and the left value under \clpadt, each with unit 3, meaning twips. The document the test builds probably needs CJK text and a padded cell, and that still needs a look.